While the serial line waits, the device is asked to wait for the whole time-out at once: a second per character when receiving, and without limit for a write when sending. For that whole span nothing else is looked at, so a stop key pressed mid-wait is not seen until the device gives up. The device should only ever wait briefly, with the line still keeping its receive and send time-outs overall. The receive job tests must keep describing silence in whole character time-outs, and must keep stopping themselves instead of hanging.

Today the receive job fixture hooks every read of the fake device. It counts reads, and when a read finds nothing waiting it bumps `silentReads`. After five such reads it sets `stopFromPoll` so the screen reports the stop key on the next poll. The tests then reason in those units. Silence after the closing "%" ends the data after one silent read. Silence after the opening "%" keeps waiting until three silent reads. With op6 a DSR drop ends the data after one silent read, and without it the reception goes on to a second. That all works because one device read was one full character time-out.

I am making the line hand the device a short slice, `min(total, kWaitSliceMs)` for reads and `kWaitSliceMs` for writes. The line keeps the real totals in `timeouts_` and makes them up by reading again, so one character's time-out now becomes several device reads. Counting device reads would make the numbers depend on the slice size. I would rather count quiet time: each empty read adds `ports.wire.timeouts.readTotalMs`, which is what the device was actually told to wait. `silentReads()` divides the running `silentMs` by `kReceiveReadTimeoutMs`. The assertions keep their meaning of whole time-outs, and stay right if the slice changes. The total runs across the whole reception, not per character, which the existing expectations already assume. The DSR loop resets it per op6 pass, as it reset the old counter.

The division truncates, so `silentReads() == 2` holds for several slice reads in a row. That is harmless here: the script checks for pending input first, so once it punches the rest of the program, later calls return early and nothing is punched twice. The stop guard also changes. Poll counts no longer map onto reads, so I press the key with `pressStopKey()` once five time-outs' worth of silence has passed. The other receive, send and pty tests move to the same press, or to event-run triggers, for the same reason. The line test now checks both the totals the line keeps and the slice the device gets.

The tests should pin down these counts. One time-out of silence after the closing "%" completes the data. Three time-outs after the opening "%" still wait, and the program punched then still completes. The op6 case gives 1 and the non-op6 case gives 2. The files written must be unchanged.